The zip pack tests pull their helpers for running external programs, reading files and finding corpus data out of a support header that sits under the bitmap tests. That couples the pack tests to an unrelated area. Move the pack tests onto the shared test-support helpers so these utilities come from one common place. Test behaviour must not change: still skip when zip or unzip is absent.

Right now this test includes bitmap/corpus_support.h and uses qm::test::have_tool, run_capture, shell_quote and read_file. ZipTool::SetUp skips when "zip" is missing. The build helper runs zip inside the temp tree and reads P.ZIP back. None of this is bitmap-specific. The shared support headers provide the same things under qmtest, split by purpose: corpus, files, and program_process. So I switch the include to those three headers and move the using-declarations to qmtest::have_command, run_capture and shell_quote. read_file becomes qmtest::read_bytes. I could keep a thin alias in the old header, but that would keep the pack tests depending on the bitmap directory, so I move the callers instead.

The sibling unpack test gets the same treatment. It also uses qmtest::corpus_files. Its qm::test::crc_of call stays as it is, so I need to check where that now comes from. Semantics should stay the same. have_command should still gate the skip, and read_bytes should return the whole file as a byte vector. The existing tests are enough to check this: they should build, and they should pass or skip as before.